Entering more identifiers than the symbol table can number in 32 bits throws a C++ exception out of the linker, and a relocation list too long for its 32-bit count also throws. Both problems should come out as ordinary linker errors, reported the same way as other link failures so the link stops cleanly. The symbol table should also be testable in a full state without creating billions of entries. The throwing lookup that returns a defined symbol by id is no longer wanted.

Right now `SymTable::enter` throws `std::length_error` when `entries_.size()` reaches `UINT32_MAX`, and `keepTargets` throws when a target count passes `UINT32_MAX`. The rest of the linker reports problems through `errorf` and checks `NumError`, so these exceptions are the odd ones out. My plan is for a full table to stop throwing. Instead it hands back a single spare entry that sits outside the map and sets an overflow flag. The index of the spare is `maxEntries`, so it cannot collide with a real index. `define` ignores the spare, which means nothing can become defined through it. `find`, `count` and iteration never see it, and `clear` resets the flag. The owner reads the flag once through `takeOverflow` and reports "too many identifiers". `Prog::link` does this after `autoConst` and before its `NumError` check, so the link stops before `load`. A constructor limit, capped at `maxEntries`, lets a test fill the table with just two entries.

For relocations, I move the guard to `setRelocs`. It rejects a list longer than `INT32_MAX` with an error. The comment on `keepTargets` then argues that relocations plus function data, each held to 31 bits, fit the 32-bit count. I drop `at` because it throws when the id is undefined, and the test that used it switches to `find(...)->second`. The new test should pin down several things. No overflow is reported before the table is full. Every new identifier after that gets the same spare. Defining the spare leaves it unset and the map empty. `lookup` of an overflowed identifier gives null. Identifiers already entered are still returned. The flag reads true once and then false.